The folder walk lists a folder and then reopens each sub-folder by its path. If a sub-folder is replaced by a symbolic link between being listed and being read, the walk follows that link and carries on outside the tree. Callers that act on what the walk reports, such as the tidy step that renames files, can then work on folders they never meant to touch. I want every folder the walk enters to be one that really sits below the root. A folder that turns into a link should be reported as an error ("is a symbolic link") and not entered. Callers also need a way to walk a sub-folder below a root without following a link at any element on the way there.

Today `ReadDir` calls `opendir` on a path string. `WalkDir` recurses by handing each child's `we.path` back to `ReadDir`. The entry's type comes from the listing, but the folder is opened by name afterwards, and `opendir` follows links. So the check and the open look at two different moments. `Walk` has the same gap at the top: it calls `Lstat` on the root, then reads it by path. The tidy code covers the gap with `RealFolderBelow`, which runs `Lstat` over each element before walking, but that check goes stale just as quickly.

The cure is to stop resolving names from the top on every step. I'll keep a descriptor for each folder being walked and open each child with `openat(dirFd, name, O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. The kernel then refuses a link at the one element that matters. I could repeat the `Lstat` check deeper inside the walk instead, as the tidy code does. That only narrows the window, so I'm dropping it in favour of descriptors.

That means splitting the listing out of `ReadDir` into a helper that takes a descriptor and uses `fdopendir`. `ReadDir` stays a thin wrapper that opens the path with `O_DIRECTORY`. `fdopendir` takes ownership, and `closedir` will close the descriptor. `WalkDir` still needs its `dirFd` for the `openat` calls after the listing is done, so it lists a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. If `fdopendir` itself fails, the helper closes the descriptor so nothing leaks. Child descriptors go in a `UniqueFd` and stay open only while that subtree is walked, so the number open at once grows with depth, not with how wide the tree is.

Error reporting needs care. A failed child open should go to `onError` with the child's entry, not the parent's, and `Stop` must still end the whole walk. When there is no handler, the default is to skip the folder. With `O_DIRECTORY` and `O_NOFOLLOW` together, a link may come back as `ENOTDIR` rather than `ELOOP`. On `ENOTDIR` I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link, report `ELOOP`, so that `NoFollowError` says "is a symbolic link" as the header will promise. For the root, `Walk` keeps its `Lstat` and its first visit. It then opens the root with `O_NOFOLLOW`, and a failure there goes to `onError` like any unreadable folder before `Walk` returns.

Callers that walk a sub-folder, like tidy, need a starting point reached the same way. I'll add `WalkBelow(root, relDir, …)`. It uses `OpenDirChain` to reach `relDir` without following a link at any element. If that fails, the returned error comes from `ChainError` and nothing is visited. If it succeeds, the top entry shows `c.shown`, and the walk carries on from the chain's descriptor. The header comment should spell out this behaviour, along with the new "open <path>: is a symbolic link" report from `Walk`. Tidy should then drop `RealFolderBelow` and call this instead; that call site still needs a look.

Tests should pin down several things. `WalkBelow` with a link as any element of `relDir`, or with a file or nothing there, should return an error, such as "open <root>/ln: is a symbolic link" for a link, and visit nothing. A normal tree should still be visited in lexical order, folder before contents. A link inside the tree should still appear as a `Symlink` entry and not be entered. A handler returning `Stop` from a child-open error should halt the walk. The swap during a walk is hard to stage reliably. A visitor can replace a listed folder with a link at the moment it is visited, then check that `onError` receives "is a symbolic link" for that path and that nothing beyond the link is seen.